When the terminal the program runs from is closed, the program gets SIGHUP, and today that signal is not handled the way SIGINT and SIGTERM are. So the program dies at once instead of going through the normal close: the close request, the USER CLOSED SIM reason, and the orderly shutdown. Closing the terminal should count as the user closing the program, exactly like Ctrl-C or SIGTERM. A program started under nohup, where SIGHUP is deliberately ignored, must keep ignoring it.

The watcher's constructor opens a pipe with pipe2 and installs one handler, with SA_RESTART, for SIGINT and SIGTERM. It saves the old actions in g_previousInt and g_previousTerm. The handler only writes to the pipe, and the watcher thread calls onSignal outside signal context, which ends up as a window close. The destructor puts the saved actions back, clears g_signalFd and writes the end mark. SIGHUP is never touched, so it keeps whatever disposition the program started with. Usually that is the default, which kills the process without the save and shutdown that a close does.

Catching SIGHUP the same way is the obvious part. What I can't do is copy the INT/TERM lines exactly. If the parent set SIGHUP to SIG_IGN (nohup), installing our handler would undo that and end the program when the terminal goes away, which is the opposite of what nohup asks for. So I first read the current action with sigaction into g_previousHup without changing it. I remember whether it was SIG_IGN in g_hupIgnored, and only install the handler when it wasn't. The destructor restores g_previousHup only under the same condition, so an ignored SIGHUP is never touched at all. This has to happen after the pipe exists. As with the others, if pipe2 fails nothing is installed and the early return in the destructor covers it; the log message there should name SIGHUP too.

The comments need to follow: the header, gf_requestClose, and WindowMessage::Close. A test should send SIGHUP and check that the close path runs and USER CLOSED SIM is recorded. It should also check that with SIGHUP set to SIG_IGN before construction, it is still SIG_IGN during the watcher's life and after destruction. A third check: after destruction, SIGHUP's previous handler is back.